In the About box the turning card never shows its picture whole. At rest between turns it is drawn 70 pixels wide, but the card pictures are 71 × 96. One column is lost and the rest is squeezed, so the resting card looks slightly narrow and blurred where it should match the picture exactly. At full width the card should be the picture itself: all 71 columns, unstretched, every pixel in place. The narrowing and widening of a turn should keep its present rhythm, and the face shown after a turn should also rest at its true width.

Today the animation treats full width as 70. The sequence of drawn widths runs from 70 down by six pixels a frame to 4, then 0, and back up through 6, 12 and so on to 66 and 70. Each drawn card is centred on column 35, starting at 35 − width/2. The Back and Face pictures are 71 wide, so the resting frame scales 71 columns into 70. That drops a column and resamples the rest, so the image at rest differs from the bitmap. The existing tests expect the 70 too, comparing the buffer against a card rendered at 70.

The cause is a full-width value that is one short of the picture. It probably comes from doubling the centre column rather than from the picture's own width. I want only the two ends of the turn to change to 71. The six-pixel steps in between, the 0 at the edge-on frame, and the number of frames stay as they are, so the turn keeps its timing and the face still arrives at 48 on frame 20. I could rescale all the steps so they land evenly on 71, but that would change every frame and the feel of the animation for no gain. The only visible defect is at rest, so I change only the rest width. The centring still works: 35 − 71/2 in integer division is 0, so the full card starts at the buffer's left edge and ends at its right.

Transparency is an edge case. The pictures go through MakeTransparent, so the drawn buffer holds the picture's opaque pixels, and the window background shows wherever the picture is transparent. A pixel-exact comparison has to build its expectation the same way. Where the picture's alpha is non-zero, the expected pixel is the picture's colour made opaque. Elsewhere it is the palette's Window colour. The buffer itself must be exactly the size of the Back picture, so nothing is padded or cropped.

The tests need to follow. In the widths test, both the first and last entries become 71 and the comment says why. In the test that the back comes first and the drawn face is the chosen card, the resting comparisons use 71 for the back and for the face. The check that the face frame differs from the back at rest also moves to 71.

I also want a new test that pins the defect directly rather than only through the Expected helper. After opening the box and running one timer tick, it walks every pixel of the card buffer. It collects the bounding rectangle of everything that is not background and expects it to be 71 × 96, the card's true proportions. It counts pixels that differ from the picture composited on the background and expects none. That catches a missing column and any stretching, even if the helper were rendering at the wrong width in the same way.